After a Quillmere 3.x Note Set is imported as a user commentary, the new module cannot be used until Quillmere 4 is closed and restarted, and the success message says so. That is awkward, because the user usually wants to read or edit the notes right away. An imported commentary should open at once, in the commentary menu and tabs, like other new user modules. The success message should say the module is available now, with no restart. If the written commentary cannot be opened, the user should see its path and the reason instead of the success message.

Today `ActionImport3xExecute` calls `ImportNoteSet()`, which returns only whether `ImportFile` reported `kImported`. On success it shows `ImportSuccessMessage`, which tells the user to close and restart. Nothing passes the written file's location back to the command, so it has no way to open the module. `ConvertNoteSet` knows the target path when it calls `ReplaceFile`. I will record that path in the `TConvertReport` and have `ImportNoteSet` hand it out through an optional out-parameter.

I do not want the import command to reach into the main window's menus and tabs itself. Instead I will give it a callback the window can set, which takes the module path and returns an error string, empty on success. The main window already has `OpenNewModule` returning such a string for newly created modules, so the window can probably wire the callback straight to it. If no callback is set, the command behaves as if opening worked. If the callback returns an error, the file is already written and stays on disk. I show `TUserModuleCommands::kNotOpenedMessage` followed by the path, a blank line, and the reason. That replaces the success message, since claiming availability would be false. The success text changes to say the module is available now, with no restart needed.

In the import UI test I will pin several things. The callback receives exactly the user-folder `.qmc` path for the chosen abbreviation. The success message contains the new "now available" wording and no longer contains the restart sentence. A second test makes the callback fail. It checks that the single message shown is the not-opened text plus path plus reason, and that the `.qmc` file still exists. The main-window test should confirm that the wired callback adds the commentary to the menu, opens and selects its tab, and renders its text. Its later tab count then has to rise by one.